When a MaskPixels object has already decoded an image and a later decode fails, it should come out empty, with no pixels and zero dimensions, and it should also give back the memory the earlier image used. Today the release only clears the contents while the buffer's memory stays allocated. A failed decode should leave nothing behind, and the tests should check this.

MaskPixels::release() sets channels_, width_, height_, storedWidth_ and storedHeight_ to zero and assigns an empty brace list to pixels_. For a std::vector that assignment empties the contents but usually leaves the capacity in place, so a MaskPixels that once held a large mask keeps that allocation after a failed decode. I'm swapping pixels_ with a temporary empty vector, which actually frees the storage. I prefer that to clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request. The failure paths in decodeMemory probably route through release(), but I still need to check that.

The existing test only feeds bad inputs to fresh objects, so it never sees stale state. For each refused case I'll first decode a valid 2×2 PNG and assert that it succeeds. Then I feed the bad bytes and expect a false return, a null pixels(), and width() of 0. That pins down that a failure after a success drops the pixels and the width the object held. Capacity itself can't be observed through the public interface, so the test checks the visible reset.